The whole-race-frame benchmark does not measure the frame a player actually sees. It jumps from the flyover straight into the race state, which skips the racer intro and the start's count. As a result, the head-up display never slides in and is probably absent from the timed frames. The benchmark should reach the race the way a player does, with time passing frame by frame, so that the display is fully in place and drawn with every timed race frame.

Right now BM_WholeRaceFrame calls enterRaceState. That function calls game::requestState(game::State::Race), runs two frames, and checks s_state. This is the right shortcut for benchmarks that only want menus drawn over a race. For the whole-race benchmark it is the wrong shortcut. The start sequence is where the head-up display slides in, and requesting the state directly passes it by. The frames being timed are then probably lighter than a real race frame. I'll extend enterRaceState's comment to say it passes the intro and count by, so nobody uses it for this purpose again.

I'll add a helper that drives the game forward. On each frame it advances the host clock by kFrameMs through clock.sleep and then calls game.frame(). It loops until s_state becomes Race. I could keep requesting the state and just poke the HUD statics into place, but that would again skip whatever the real start sets up, so driving the real sequence is better. The loop needs a cap so a broken start sequence can't hang the benchmark, and I'll set it at 3000 frames. After the loop, reaching Race is not enough. I also check that hudStatics().s_hudPhase is 2, which I take to be the slid-in phase. If either check fails, the helper calls SkipWithError and returns false, the same way the existing helpers do.

The benchmark then runs as before, with s_laps raised so the race never ends. The only thing that needs pinning down is that the timed loop starts in Race with the display fully in. The skip condition enforces that. I'll also add the TextLayout include, which the file probably now needs elsewhere.